When a result file fails to load, the main window always shows the same generic "bad file" message, even when the loader knows a more specific reason, such as too many bets. When a text file is only partly read, nothing tells the user. The user should see the real error, and should be told when some lines were left unread.

Right now LoadResultFrom snapshots undo and calls current_.LoadFromResultFile. On failure it always shows U(pd::kBadFileMessage). On success it says nothing and goes to page 1. The loader now records a reason in LastError(). CheckImage can yield kTooManyBetsMessage as well as kBadFileMessage, and the plain-text reader can stop early and leave lines unread, which shows up in LoadNote(). The UI drops both of these.

I'll show LastError() when it is non-empty and fall back to the generic message when it is empty, because some failure paths may not set it. On success I'll show LoadNote() as an Info message when it is non-empty, so a full load stays silent. I still need to check whether LastError() is cleared between loads, so a stale error from an earlier load can't be shown. The command-line loader already prints the note to stderr, so the GUI will now match it. A test should check that a partial text load produces a note and that a refused file reports its specific error.